The writer's sample queue costs too much per record. Every queued sample carries its own heap buffers, and the worker takes the queue lock twice for each record it writes. This slows SaveSample on the caller's thread and contends with the worker when sample rates are high. Queuing and draining should be cheaper. Behaviour must stay the same: master timestamps, pre-trigger trimming, stop handling and the block estimate.

The queue today is a std::deque<SampleRecord>, and each entry owns its record and VLSD vectors. SaveSample writes the master timestamp straight into sample.record_buffer and moves the record in. UpdateMasterChannels, TrimQueue and EstimateBlockCount all iterate over or index the deque directly. Mdf4Writer::SaveQueue pops one record at a time, unlocking and relocking around each write. I plan to replace the deque with a SampleQueue that stores records compactly. It will expose push_back, pop_front, TimeAt, BackTime and a ForEach that hands out a View with timestamp, record_id, a raw record pointer and record_size.

The master-stamping code is now needed in two places that see different shapes: an owned buffer in SaveSample, and raw bytes inside the queue in UpdateMasterChannels. So I will factor it into StampMaster(record_id, time_ns, bytes, size). The channel's SetTimestamp takes a vector, so StampMaster copies the bytes into a member scratch vector, master_record_, stamps that, and copies it back. Reusing the member avoids an allocation on every call. Only the caller's thread uses it, so it needs no extra locking. On the worker side, SaveQueue will drain into a batch of up to kWriteBatch records per lock hold. A record after stop is dropped, the later ones stay queued, and records with unknown ids are skipped. EstimateBlockCount loses its const because ForEach is probably non-const.

Tests should pin down several things: stamped master values in queued records, trimming by TimeAt, stop handling across batch boundaries, and that the worker still wakes and finishes its save passes.